When loading a memory file, the format is guessed from the file name alone. The filter picked in the open dialog is ignored, so a file with no known extension always loads as Intel HEX, even when the user chose "Binary" or "S-record". The open dialog should also offer "All files" and ELF. A recognised extension should still decide the format. Otherwise the chosen filter should decide it, so that files named freely load the way the user asked.

Today LoadMemoryFile switches on LoadFormatFor(fileName). That function knows the extensions for binary, S-record, ELF and Intel HEX, plus the old rule that a name ending in "bin" without a dot is binary, and treats every other name as Intel HEX. The save path already combines name and filter through SaveTargetFor, but loading has no way to receive the filter. I plan to add an overload of LoadFormatFor that takes the filter index. A format named by ExtensionFormat wins. Otherwise FilterHex and FilterEep give Intel HEX, FilterBin binary, FilterSRecord S-record and FilterElf ELF. Any other index, including the new FilterAny of 0, falls back to the name-only rule.

I won't thread a filter index into LoadMemoryFile, because callers without a dialog should keep their behaviour. Instead I'll add LoadMemoryFileAs, which takes an explicit FileFormat, the same way SaveMemoryFileAs does for saving. LoadMemoryFile then becomes a thin wrapper around it. The enum keeps its SaveFilter name to avoid churn. Its comment should say that FilterAny and FilterElf are offered for opening only. The open-dialog code still needs a look, so it offers these filters in matching order and calls the new pair.

One edge case: a name ending in "bin" with no dot probably isn't recognised by ExtensionFormat, so a specific filter now overrides the old guess. A test should pin a few cases. An extensionless file opened under the Binary filter should load as binary. A ".hex" file opened under the Binary filter should still load as HEX. Under "All files", the old name rule should apply.